The text-drawing calls in this header, namely SelectFont, SetTextColor, TextOut and TextOutCodePoint, reuse well-known Windows API names. Those names can probably collide with system declarations or macros when platform headers are in the same build. Callers need distinct names that still read naturally. Behaviour, signatures and the documented null-context handling must stay exactly as they are.

Today the header declares SelectFont, SetTextColor, TextOut and TextOutCodePoint. Each has its own implementation in two files: one backed by an ASCII-only glyph file, and one that falls back to system font faces for characters beyond 0x80. Callers include the typewriter-style character drawing and a routine that draws a line of text onto a scratch surface. These names match Windows GDI functions, and some of those are macros such as TextOut. So any translation unit that also pulls in system headers probably risks redefinition errors or silent macro substitution. Wrapping the functions in a namespace does not help against macros, and #undef depends on include order. Renaming is the only robust fix.

I will rename them to SelectTextFont, SetTextColour (matching the existing "colour" spelling), PaintText and PaintCodePoint. Signatures and bodies stay the same. The doc comment that says the code-point function draws "as TextOut draws a byte" must name the new function. Every caller and both implementations change together. The code-point implementations call the byte-drawing function internally, so those calls must follow the rename too. GetPaletteEntries and GetTickCount get the same treatment elsewhere. I still need to check for any remaining uses of the old names. A test should check that rendered text is pixel-identical and that a build including Windows headers compiles.